The comments in the results pass count its work by step: "Steps 1 to 9", "Step 10", "Step 14", "step 8's stages" and so on. The code has no such numbering. Nothing defines these step numbers, and in some places they no longer line up with what the code does. A reader has to guess which step is which. The comments should instead describe each part of the pass by what it does, such as the runner files before the race loop, the payout record, the progress text and the writers. This keeps them readable and correct as the code changes.

The file's comments lean on step numbers. Setup is headed "Steps 1 to 9: everything before the race loop", RunRace "Steps 10 to 17". Inside RunRace there are bare markers, "Step 12.", "Step 14.", "Step 16.", and step 11 is labelled too. The empty-runner-file branch says the key "passed the name guard at step 10". The numbers are not defined anywhere in code, so a reader cannot tell what step 13 or step 15 is without outside knowledge. The same numbering runs through the hook declarations in RaceStepHooks, the stage headers for the pairs, bet lists and rate tables, the realtime patches, the past-day listing and the tests. All of it goes together, or the numbering survives half-explained.

I considered defining the numbering once, say in race_steps.h, and keeping the references. That only moves the problem: the numbers still drift from the code and say nothing at the point of use. It is better to name what each part does. Setup becomes "the code table, the results check, the race list, the runner files and the empty ticket files". RunRace becomes "its payout record, its stages and its writers". Each marker then says what follows it: the runner count from the length of its runner file, the progress text, the documents, exports and pages writer by writer. The day-start comment gains "with its tallies at zero", since that is what ResetDayTallies does. The name-guard reference becomes "above", which is true because the guard is earlier in RunRace.

In the other files the hooks get positions relative to the loop rather than numbers: before the race loop, per race first, after its progress text, after its writers. The patches become "the first patch" and "the second patch, over the first". The pass test keeps its log strings "8", "13", "15" and "17" because the expected sequence depends on them. Its comment therefore has to spell out what each label means instead of calling them steps.

This changes no behaviour, so the existing tests should pass unchanged. The one test worth keeping a close eye on is ResultsModeRunsTheStepsOfARaceInOrder. It already pins the yield positions and the hook order that the new wording describes, so it checks that the comments tell the truth. I should also search the project for any remaining "Step " or "step " references to this pass, since other files may still carry them.